Our shaders start with a desktop "#version 420 core" line, so they fail to compile on a GLSL ES context such as a browser or mobile build. On those contexts the loader should hand the compiler an ES 3.00 source with a default float precision. Desktop builds must see no change.

Right now loadShaderProgram reads both files and passes their text unchanged to compileShader. A GLSL ES 3.00 compiler rejects "420 core" as a version. It also needs a default float precision in the fragment stage. I don't want a second set of shader files to keep in sync, so I'll rewrite the source at load time. The dialect comes from the context's GL_SHADING_LANGUAGE_VERSION string: if it contains "GLSL ES", it is ES 3.00. The rewrite swaps the whole version line for "#version 300 es" followed by "precision highp float;", and keeps everything after that line.

Edge cases to handle: leading blank lines must be dropped, because the ES version line has to come first. A source with no version directive is returned as it is. A version line with no newline after it leaves only the prologue. The test should pin all three: desktop output matches the input exactly, the ES output has the prologue first and the body intact, and a source without a directive is left alone.